When the bevel or border widths stored in the profile are very large or negative, the computed room for the clock text can turn negative or overflow. The usable face size should always be at least one pixel in each direction. Negative widths should take no room.

At present usableFaceSize works the inset out in int. The inset is k times bevelWidth plus twice borderWidth, where k is 4 when both bevels are set and 2 otherwise. It then subtracts the inset straight from the face width and height. With bevel widths near INT_MAX, the multiply wraps. A wide bevel on a small face gives a negative room, and the text gets laid out in a negative size. A negative width makes the room bigger than the face. The settings reader will probably clamp the widths to the option range too, but this function should stand on its own. So I clamp each width at zero, build the inset in qint64, and floor each side at one pixel before casting back.

Tests should check the normal raised, both-bevels and no-bevel results. They should also cover a bevel wider than one side only, widths in the millions, INT_MAX, and negative or INT_MIN widths, which give back the whole face.